When a database server refuses a connection, the error we raise is reported as a driver-manager failure, or it arrives with no message. Users then chase ODBC setup instead of the unreachable server. A refused connection should come back as a database error that carries a readable message.

The test case is simple to pin down: open a connection to 127.0.0.1 on port 1, where nothing listens, through both the PostgreSQL Unicode and MariaDB Unicode drivers. Pass ConnectOptions of 5 and 5 so the attempt cannot hang. The resulting DbError has to report false from isDriverManagerError() and has to carry a non-empty message(). My guess is that the code that builds the DbError after a failed connect decides between driver-manager and driver errors from the diagnostic record it reads, probably the SQLSTATE class or which handle it queries. When the connect fails, that record is probably read from the wrong handle, or read after the handle has been freed, so the real driver diagnostic never arrives and we end up with a generic driver-manager classification.

I plan to correct the classification inside the error construction itself and leave callers alone. Wrapping each call site in special cases would only cover up a wrong isDriverManagerError() in other places. Both drivers belong in the test because they word refusals differently. Each one runs in its own try, so a driver that fails to throw gets its own ADD_FAILURE message. The connection string passes the host as both Server and Servername so that each driver finds the keyword it reads. I still need to check the connect path in the rest of the project.